The waitLimit test for invoice printing waits on the slow logo whenever any earlier row has ever asked for it, because the server's request log builds up across data rows. A row whose page never fetched the image can then hang and fail. The test should wait only for this row's own image request.

At the end of each waitLimit row, the test waits up to 10000 ms for *imageAnswered when withSlowImage is set and service.requestsTo("/slow-logo.png") is not empty. The purpose is to let the server finish serving the slow image before the next row starts. But that request list probably holds every request since the service started, not only this row's. So once an earlier row has fetched the logo, a later slow-image row whose page never asked for it still passes the check. It then waits for an answer that never comes, and the QTRY fails after the full timeout.

My fix is to record the number of logo requests just before openWindow and, after the print checks, wait only if the count has grown. That ties the wait to this row's own fetch, so the withSlowImage check is no longer needed: a row without the image cannot raise the count. I also lower the timeout to 5000 ms. The test must still confirm the print happened, that imageWasIn matches printedAfterImage, and that "Racun br. 7" is in the printed job.